Two files each keep a private helper that writes a number into the library's SQL texts: a blank before a non-negative number, the minus sign before a negative one. They are written differently. One shared definition should serve both, so every SQL text formats numbers the same way.

In the upgrade code, `sqlNumber(long)` casts the value to `int32_t`, wraps it in an `rt::Variant` and passes it through `rt::Str`. Its comment gives the results " 7" and "-32768". The reserved chart reports file has its own `sqlNumber(int)`, which builds the same form by hand with `QString::number` and a leading `QLatin1Char(' ')` when the number is not negative. Both copies are meant to match the library's SQL text, but they reach it by different routes and take different argument types, so they can drift apart. I will drop both local copies and include `zel/ZelRecordFrame.h` in each file. That header probably holds, or will hold, the single shared `sqlNumber`.

The upgrade callers pass `long` today, so I need to check that the calls still resolve cleanly against the shared signature. The old cast to `int32_t` narrowed silently, and I must not quietly change which values come out. A test should fix the text for a positive number (" 7"), for zero (" 0") and for a negative number such as "-32768". Those values should cover both former call sites, so the upgrade SQL and the reserved report SQL keep producing the same strings.